After a calculation the form shows only the pass/fail verdict and the base plate size. It does not say how close the column is to its capacity. It does not warn when the slenderness KL/r is past the usual limit for load-bearing columns, or when the wall is thin enough (D/T) that local buckling, which the method does not check, may matter. It also does not point the user to a lighter standard pipe that would still carry the load. After each calculation the form should show all of this. Clicking the suggestion should adopt that pipe's diameter and thickness as if they had been typed into the prompts.

Right now Recalculate runs engine::CheckColumn into the form's record and then ShowResultCaptions. ShowResultCaptions writes the verdict and the base plate line and sets the print command's enabled state, and nothing more. The record and the inputs hold enough to say more. I will get that from engine::Assess, which gives an optional utilisation plus slenderness and local-buckling flags. So I am adding a ShowAssessment step that runs after ShowResultCaptions and fills four new captions. If CheckColumn throws, ShowAssessment never runs, so the header's promise that a failing step leaves the captions as they were still holds.

The utilisation is a ratio, and I want it as a percentage with one decimal, so 0.7782 shows as "77.8". I am using std::to_chars with fixed format rather than a stream or printf. It does not depend on locale, and one decimal is all the caption needs.

Each warning is an empty string when its flag is off, so the caption clears on the next calculation. The slenderness text dereferences record().slendernessRatio. I am relying on Assess to raise that flag only when a ratio exists. That is worth checking, because it would fail hard if wrong. For the local-buckling text I work out the limit again here as kLocalBucklingFactor × E / Fy from the input materials, rounded to a whole number. D/T is rounded to one decimal so the caption reads cleanly.

The suggestion is the costly part, because it means searching the standard pipe catalogue. I don't want to search on every keystroke-driven recalculation. FormState will own the catalogue, so FormState::lightestStandardPipe caches the result. The cache key is the inputs with D and T zeroed, because the lightest passing pipe depends only on height, K, load and materials. Choosing a different pipe should not trigger a new search. ShowAssessment then handles three cases. With no passing pipe at all, the caption says none of the standard pipes carries the load. If the lightest pipe is the one already entered, the caption is blank and no suggestion is stored. Otherwise the caption gives the size as "D x T mm. (mass kg/m)" and asks the user to click. To decide "already entered" I compare D and T as exact doubles. That is reasonable because the values either come straight from the catalogue or were typed to match it. A typed value that differs in its last digit would only make the form suggest the same pipe again, which is harmless.

ApplySuggestion returns early when there is no suggestion. Otherwise it copies the stored pipe first, because Recalculate will reset the suggestion. It then writes D and T through setInput and rewrites each caption with InputCaption, which is the same path a prompt answer takes, and recalculates. Elsewhere the caption enum gains Utilisation, Suggestion and the two warnings, each with a KeyOf key. FormState's caption array is sized to include kAssessmentCaptions, and the prompts list catalogue choices.

Tests should pin down several things. The percentage format needs checking, including a value that rounds up. Both warning captions should go empty when their flags are off. The suggestion should be cleared, with a blank caption, when the current pipe is already the lightest. The "no standard pipe" caption should appear when nothing passes. ApplySuggestion should do nothing without a suggestion. When it does act, it should leave the form with the suggested D and T, their captions, and no further suggestion. Finally, changing only D or T should not trigger a new catalogue search.